The kov-cli binary pulls in iostreams only to print a few error and help lines. That builds the standard streams and their locale at start-up and costs about half a megabyte more at peak memory for no benefit. The tool should print the same output without that start-up cost.

In main, the usage error goes out through std::cerr with std::endl, the help text through std::cout, and the closed-stdout warning through std::cerr. The run code in the companion file also writes with cerr and cout. As long as any translation unit includes iostream, the standard stream objects and their locale get constructed at start-up, and that is the peak-memory overhead. The fix only helps once every user of iostream is gone, so the companion file has to move to stdio as well. There, the errLine helper switches to fprintf, and listPending checks fflush and ferror instead of the stream state.

In main, I swap iostream for cstdio. The error line uses fprintf with "%s\n" on c_str(). Help uses fputs of cliUsage(). Since fputs adds no newline, the help text matches what cout printed, provided cliUsage() returns a C string; I need to confirm that. stderr is unbuffered, so dropping endl loses no flushing. A test should pin down the exact bytes of the help and error output, and that exit codes 2, 0 and 3 are unchanged.